Trimmed songs always get the time of the write as their modification time. Users who sort or archive their music by date lose that order every time they cut a song, whether in the window, in a folder batch, or from velkaro-trim. We want a choice, `--keep-time` on the command line, that gives each output the modification time of the song it came from.

Today `writeCut` opens the song through the measure's handle and passes straight to `files.writePieces`. It does nothing about timestamps, so every output carries the time it was written. I want `writeCut` to take an optional `keepTime` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it reads the song's time before writing, because the target may be the song itself, and a read taken after an in-place write would return the new time. It sets that time on the target only when the write returns `FileError::None`. The batch path stages its outputs and publishes them later, so `writeCut` never sees them. For that path I need a separate `copyModifiedTime`, which the folder batch calls after each successful publish.

A time that cannot be read or set should not turn a good cut into a failure. The bytes are right, and only the stamp falls back to the write time. A test should pin that down. It should also check that an in-place cut keeps the old time, and that a failed write sets no time at all. The CLI then needs the flag in its options, in the help text, and in the `--length` exclusion.